The Save and Load methods of the scene node classes, such as Garland, WindowPlane, Flare, ParticleSystem and SceneNode, return bare integers: 0 for success, 1 for failure, and in Garland::Load also 2 when the palette cannot be allocated. Someone reading or calling these functions has to guess what each number means, and nothing ties the 2 in Garland to the same meaning anywhere else. The return values should use the project's shared, named status codes so the meaning is explicit and consistent across all serializers. The numbers callers receive must stay exactly the same.

Garland::Save returns 1 in three cases: the base GeometryNode::Save fails, the stream reports an error after the blink period, lamp size and palette are written, or writing the line object fails. It returns 0 otherwise. Garland::Load returns 1 in four cases: a base load failure, a bad header (a stream error, a negative count, or a count above the stream's remaining bytes divided by 16), a stream error after the colours are read, and a failed ReadObjectAs for the line. It returns 2 when reserving or appending to palette_ fails. So the function already separates "bad data" from "out of memory", but only through magic numbers. The other serializers follow the same 0 and 1 habit.

I'll include core/Status.h and replace each literal with a named constant. 0 becomes kStatusOk, 1 becomes kStatusFailed, and Garland's 2 becomes kStatusNoMemory. These constants need to keep the old numeric values: callers still compare results with != 0, and the base calls here do too, so the change must not alter behaviour. I should confirm in Status.h that kStatusOk is 0, kStatusFailed is 1 and kStatusNoMemory is 2. I'll keep the int return type rather than switching to an enum class. An enum class would force every caller that checks != 0 to change, which is far more churn than this cleanup calls for.

Nothing in the control flow changes. The count bound, the RuntimeBuffersDetached scope in Save, the log messages, SetLine, and resetting lampCount_ to 0 all stay as they are. The same mechanical swap goes into WindowPlane, Flare, ParticleSystem and SceneNode, each gaining the include. Other serializers still returning literals probably need the same treatment, and that's worth a search. I'll leave the != 0 checks on base calls alone, since they stay correct as long as kStatusOk is 0.

Tests should pin down that a good round trip still returns 0. They should check that a truncated or forged palette count, one above the remaining bytes divided by 16, still returns 1. If the test setup can inject an allocation failure, a failed palette Reserve should still return 2. Comparing the named constants with the old literals in one static assertion would catch any later drift in Status.h.